Several subcommands (sql, suggest, check) each declare the same --format, --iso-dates and similar options by hand. Each also repeats the list of allowed format words at the point where the option is read. The descriptions already drift apart, and the two copies of the word list can disagree. Shared options should be defined once so help text and validation stay consistent. Each command's spec should also be reachable from outside its file, for example for shared help.

Right now sqlSpec() spells out the "format" option with the metavariable ВИД and the text "text (по умолчанию), tsv или json". It spells out "iso-dates" the same way. readOptions then calls line.choice("format", recordFormatWords()), so the allowed words live in two places: the help string and the call. check builds its own variant by appending "html" in both places. Since there are now free functions formatOption(extraWords) and isoDatesOption() alongside CommandLine that build the OptionSpec, and choice(name) looks the words up from the spec via find(name), I replace the inline entries with those helpers. I drop the word list from the choice call. This is better than keeping a per-file constant, because the spec becomes the single source for both help and validation.

The sql spec lives inside an anonymous namespace, so I add a public sqlCommandSpec() that returns sqlSpec(). suggest and check get the matching functions. Its declaration probably needs adding to the header. One edge case: if find() returns null, choice falls back to an empty list and rejects every value. A test should check that sql accepts text/tsv/json and rejects html, that the default stays 0, and that the help output lists the words.